Binary readers such as the BSON reader close every array and document through the shared end-of-container step, which runs the general end-token validation even when the closing token clearly matches the open container. That step should be cheaper on the common, well-formed path. Tokens, paths, positions and error messages must not change.

Right now SetContainerEndToken sets the token type, clears the pending value and hands everything to ValidateEnd. That is the general routine shared with the text reader. It checks the closing token against the open container and raises on a mismatch, and it probably also does the pop and moves the state on. A binary reader only calls this when its own framing says a container ends, so the match is almost always already true. Going through the general routine costs work on a hot path that the answer doesn't need.

I'll map the token to a container type, EndArray to Array and everything else to Object, and compare it with FCurrentPosition.Type. On a match I pop right there and set FCurrentState to PostValue if a container is still open, or Finished if none is. I still need to confirm this matches what ValidateEnd would leave behind. On a mismatch, including an end with no container open, I still call ValidateEnd so the exception and its message come from one place, and I return after it in case it ever doesn't raise. I'm not rewriting ValidateEnd itself, because text readers depend on it. The fuzz harness should show that in-memory and plain-stream reads give identical tokens, positions, paths and messages, and a mismatched end should keep its current error.